Reading the cmap, post and GSUB data of every embedded TrueType font costs the same, however few glyphs the font has. For each font we build several full-size arrays covering the whole glyph id space and then scan all of them. Documents with many small subset fonts, often only a few hundred glyphs each, waste memory and time on this. Please make the work scale with the glyphs a font actually uses. The glyph-to-text results, the GSUB fallbacks and the summary counts must stay exactly as they are now.

At the moment, `CodeByGlyph` holds a `std::vector<std::uint32_t>` of `kGlyphSpace` entries, all set to `kNoEntry`. `Gsub` holds a `std::vector<std::int32_t>` of `kGlyphSpace` entries, all set to -1. Each of them also has a `FreeSlots`, which is a union-find over `kGlyphSpace + 1` `uint32_t`s, with every slot set to itself in the constructor. After reading, `read_truetype` and `read_gsub` each loop over every glyph id from 0 to `kGlyphSpace` to find the few that were set. So allocation, initialisation and the final scans all cost in proportion to the glyph space, not to the font. For a subset font that cost is nearly all waste.

I want to replace the two dense value vectors with a small sparse table. It splits glyph ids into blocks of 256 and creates a block only on first write. Reads of a missing block return the empty value, and a `for_each` walks the existing blocks in ascending glyph order. I prefer this to an `unordered_map` because lookups stay a shift and an index, and because the order of iteration must not change. The GSUB pass adds entries to `info.glyph_text` while it walks. A later substitute can therefore resolve through text that an earlier one just received. Walking in ascending order, as the old index loop did, keeps those results identical. Inside the lambda, the old `continue`s become `return`s.

For `FreeSlots`, path compression needs a full parent array, so I will switch to bits. One bit marks each taken slot. A summary bit marks each 64-slot word that is completely full, and `take` sets it once that word reaches all ones. `find` first looks in the current word from the start bit up. After that it scans the summary from the next word. When a summary word has no open bits, it jumps to the end of that word's range. This makes `find` const. The structure is a fixed size, but at one bit per slot it is far smaller than four bytes per slot.

There are some edge cases. The old `find` treated slot `kGlyphSpace` as permanently free, so I will keep that contract: a start at or beyond `kGlyphSpace` returns itself, and an exhausted search returns `kGlyphSpace`. `take` must never be given `kGlyphSpace`. `CodeByGlyph::record` already drops glyphs at or above it. For `Gsub::record`, I still need to check that callers bound `substitute`, though the old vector index would have required that anyway. The summary array has `kWords / 64` entries and is indexed by `x >> 12`. That means `kGlyphSpace` must be a multiple of 4096, which I need to confirm where it is defined. When the summary leads to a word, that word is known not to be full, so `countr_zero(~taken_[word])` always finds a bit. I also need `<bit>` for `countr_zero`, and `<memory>` should be checked for `make_unique`.

Outside these structures, the callers only need their writes changed from indexing to `set`, plus casts where the glyph is a `uint64_t`. The two full-range loops become `for_each` calls. The rest of the cmap and GSUB walking, which rely on `free.find`/`take` to skip filled ranges, should work unchanged. I should still look over the other uses of `free` and `code` in this file to be sure nothing else assumes a vector.

Tests should show that the output is unchanged. They should cover a small subset font and a font with glyphs near the top of the id space, with `glyph_text` and the summary counts equal to before. They should cover a GSUB chain where resolution depends on ascending order. They should also test `FreeSlots` directly: ranges crossing 64-slot and 4096-slot boundaries, a completely full word, and a fully taken space returning `kGlyphSpace`.